When the store is saved as root into another user's home and several folder levels are missing (for example .config/QUARN), only the last folder is handed to the owner. The intermediate ones stay owned by root, which leaves the user with folders they cannot manage. Every folder made should go to the owner of the folder above it.

Right now makeFolder calls QDir().mkpath, which creates every missing level in one go. Afterwards it opens only the final folder and calls giveToOwner with its parent. When root makes .config/QUARN under a user's home, .config ends up owned by root. The QUARN folder then inherits root as its owner from that root-owned .config. The open result also isn't checked before giveToOwner and close. To fix this, makeFolder should recurse on the parent path first, so each level is created and chowned in turn. Recursion stops when absolutePath equals the folder itself, which is the root. Each level is made with a plain ::mkdir, and EEXIST is tolerated because another process may create the folder at the same time.

If the open fails, the function returns that error. ENOENT is mapped to ENOTDIR, since the path may exist but not be a directory. The header comment also needs updating. The root-only test should cover a two-level missing path and check the ownership of both the folder and its parent.